Two places read a small file in almost the same way: the workspace store and the CLI undo file. Each opens it without blocking and accepts only a regular file. They have drifted apart in how they report errors and which checks they apply. I want one shared reader so that both behave alike and a fix made once reaches both.

Today the workspace store has its own `readFile`. It opens with O_NONBLOCK so that a FIFO cannot hang it, and it maps ENXIO (a socket) and any other non-regular file to `WorkspaceStore::notRegularFile`, which is -1. It gives EISDIR for a folder and retries reads on EINTR. The undo file reader copies the same loop, but it adds O_NOFOLLOW, requires the file's uid to match getuid(), caps the size below `maxRecordBytes`, and throws away every error. I am moving this into one `core::RegularFile::read` with options for no links, user ownership and a byte limit. The reader does not depend on either caller, so that beats having one side call into the other.

`WorkspaceStore::notRegularFile` has to keep working for its existing callers, so I am turning it into an alias of `RegularFile::notRegular`. That way the two values cannot come apart. The undo path should decode an empty string when reading fails, which the old code did only for a file it had opened; when the open itself failed it returned nothing without decoding. Tests should pin down that a FIFO returns at once with notRegular, that a folder gives EISDIR, that a missing file gives ENOENT, that a link is refused when links are not allowed, and what happens at the size limit. The old code rejected a file of exactly `maxRecordBytes`, so I need to check that the new limit treats that boundary the same way.